When the application shuts down, tearing down the main window also tears down the windows it owns. While this happens, those windows can still receive activation or focus events. They then look up their sibling windows, which may already be half destroyed. Shutdown should release every window without any of them touching one that is going away.

Today the destructor of Windows only deletes main_, and the main window deletes the windows it owns. During that cascade, loaded_ still lists every window, including main_, which is partly destroyed. A popup such as Form2 can then get an ActivationChange on its way out. It asks Loaded<Form2>() whether it is still current and goes on to Unload<Form3>() or ShowContent(). Both paths reach into windows that are mid-destruction. The fix is to swap loaded_ out with std::exchange before deleting anything. Any lookup made during teardown then finds nothing, and the existing Loaded<Form2>() != this guard returns early.

I delete the owned windows myself first and main_ last, so each owned window still refers to a whole main window. Calling Unload per window would be the obvious alternative, but it runs unload logic and can touch siblings, which is what I want to avoid. I need to check that deleting an owned window removes it from its Qt parent cleanly, so main_ does not delete it twice. A test should destroy Windows while a popup is active and confirm that no stale window is reached.